The script runner can only run a piece of text as a self-contained script. Every call to RunText builds a fresh context, so nothing a script defines and nothing it leaves on the operand stack is there for the next piece of text. That makes an interactive session impossible, where a user types one line after another and builds on earlier lines. RunSessionText is wanted: it runs text like RunText but continues the previous session run's context. After a failure the session keeps going, and the stacks stay as the failure left them.

Today RunText decodes the text itself. It wraps the text in "[B … \n]", decodes it with a fresh TSLStreamDecoder and rejects a stray extra "]" as "composite not opened". On any EError it returns a result carrying only the message. On success it hands the block to RunBlock. RunBlock always creates a new context through CreateScriptContext, wires in the storage manager and owning task, then clears the error, pushes the block and runs it. Because the context is recreated on every run, state cannot carry over between runs. The fresh context is exactly what prevents an interactive session.

I'll split the code into three steps that can be reused. Decode does the parsing and error capture, returning the block or null with result.Error set. Execute holds everything in RunBlock after the context exists: resetting aborted_, ClearError, PushBlock and the run loop. RunText becomes Decode followed by RunBlock, and RunBlock becomes create-context followed by Execute, so their behaviour stays the same. RunSessionText decodes, creates the context only if context_ is still null, and then calls Execute on the existing one. I could add a flag to RunBlock saying "keep the context", but RunBlock is public and takes a block rather than text. A separate entry point keeps the meaning of each call clear.

The hard case is the run after a failure. An error or abort can leave tokenizers on the call stack and the context in a running state. If Execute just pushes the new block on top of that, the leftover frames would run or get in the way. So the context needs an AbandonRun that clears the call stack and moves a non-idle state to finished. The operand and dictionary stacks are left alone on purpose, so the user can see what the failure left behind. A decode error in session mode returns before the context is touched, so the session state is unchanged. The header gains the declaration and a comment, plus the private Decode and Execute.

Tests should cover three things. A name defined in one RunSessionText call must resolve in the next. Operands pushed by one call must be visible to the next. A run that fails partway must be followed by a call that executes normally, with the operands left by the failure still present. RunText should still start clean each time, and a syntax error in session text should leave the previous state intact.